The Hall of Fame page of the help dialog is still handled directly by the main game class, TVelmor. That covers building the layout chooser, filling the score table, switching lists, clearing a list and renaming the current record. It reaches straight into the layout list, the hall records, the help state and the player name. Much of TVelmor is now being split into smaller parts, and this page stays tangled in it, which makes it hard to test alone. The page should become a self-contained part that CallHelp only asks to show a list, with no visible change in behaviour.

Today TVelmor owns the whole Hall of Fame tab. FillLayoutChooser lists one "%1 Layout" entry per layout, then the two Voverizo Dadazu entries (Easy, Hard). It picks ChooserIndex from BoardNumber: at or above 100 it maps to Layouts.Count() plus the offset from 100, otherwise to BoardNumber minus one. GenerateList returns early unless HallOfFameBook::IsList accepts the list. It then sets ChooserIndex, naming RiversEasyList and RiversHardList this time, and fills Help.Scores for ranks 1 to HallRanks with the rank, the first 8 characters of the entry, and the time and malus as minutes and seconds. ListOfChooserIndex does the reverse and returns 0 for a negative index. The three dialog handlers build on these. DeleteHighscoresClick resets the list only when the user confirms, but it always redraws the panel, regenerates the list and sets RefreshHallPanel. HallEdit1Change stores the text. If it differs from CurrentPlayer, it sets CurrentPlayer ("-" when empty), turns a leading space into '-' in the stored name only, renames the reached rank, saves only if Rename succeeds, and regenerates the list.

The need comes from the wider split. Layouts now live in Listed, Hall is a HallRecords member built from Listed.Layouts, and parts such as the keeper, the solver and the layout choice no longer take the whole game. This cluster has a small, clear set of dependencies: the help state, the hall records, the layout list, the board number, the player name, the reached rank, a confirm dialog and a side-panel refresh. That makes it a clean piece to lift out.

I could simply swap Layouts for Listed.Layouts and leave these methods where they are. That keeps the large class large, though, and goes against the pattern the neighbouring parts now follow: a member built from the pieces it needs plus hooks for the few calls back into the game. So I am making a hall page member, HallTab, and CallHelp keeps a single call, HallTab.Show(Layout.BoardNumber). The chooser filling, the list switching, the delete and the rename all move with it.

Behaviour must not drift. The index-to-list mapping and its reverse have to stay exact inverses. FillLayoutChooser uses the literal 100 while GenerateList uses the named constants, so the moved code should use one form for both. A negative chooser index must stay a no-op. A cancelled delete must still refresh the panel, as it does now. The leading-space replacement must affect only the saved name, not CurrentPlayer.

Other things have to change too. The declarations come out of the TVelmor header and HallPage.h goes in. The dialog callbacks that call LayoutComboBoxChange, DeleteHighscoresClick and HallEdit1Change need rewiring, and I still need to check where the platform side binds them. CurrentPlayer and ReachedRank are written and read here, so the new part needs references or hooks for them. ShowPanelHOF and the RefreshHallPanel flag are probably reached through a hook too, since the panel drawing is leaving this class as well.

Tests should pin down the chooser contents and the selected index for an ordinary layout and for each flat list. They should check that index-to-list round-trips, that a negative index does nothing, and that score rows show 8-character names with formatted times. They should check that a declined delete keeps the entries, and that a rename saves only when Rename returns true.